The streaming oscillator's usual one-bar push is meant to give exactly the bits the stages would give, but it does not get the speed the machine allows. It uses the kernels in a generic, out-of-line way and keeps only the mean prices in a contiguous copy, so each bar pays for calls and for gathering ring values. The push should run with the same instruction set the stages picked, bit for bit identical to them. Its cached data must stay in step after bars the stages computed, after copying an oscillator and after restoring one from bytes.

Today OneBarPath::push lives in one translation unit and works through the kernels from lanes.hpp. Its only private copy of history is means_, each mean price stored twice, at its ring slot and kRingBars further on, so the last kRingBars bars lie in a row. It also keeps a lazily filled table of sine and cosine pairs per correlation period (filledRows_, angles_). The State calls noteMean before handing a bar to pushThroughStages, and takeMeansFrom after a copy or fromBytes.

The cost is probably the one-bar kernel steps running as calls rather than inlined code, and the other series the bar reads, the differences and the change totals, sitting only in the rings, where a window can wrap. The stages choose their kernels with kernelsForOneBar(), so on x86 they may run AVX2 code. A fast path that is to match them bit for bit has to be compiled for the same instruction set and run the same step order.

I want a few bodies of push, each compiled in its own source file for one instruction set with the kernel steps inlined: a baseline body and an AVX2 body on x86 only. The OneBarPath constructor takes the Kernels the stages run and keeps a pointer to the matching body, so push is one indirect call per bar. Switching on an instruction-set flag inside one body would not work, because the inlined code has to be compiled for the target set. Calling the kernel pointers step by step is what I am getting away from. Since the bodies are free functions, the state they share moves into a public Copies struct passed by reference. The header then needs only lane_types.hpp, not the kernels themselves.

Copies keeps means, differences and changeTotals doubled like the old means_, plus the angle cache. A difference or change total exists only once the stages have computed the bar. So the State has to stop noting the mean up front. It calls takeBar(now, now.nextBar - 1) after pushThroughStages returns. On a fast bar the body writes its own copies. On the false return, the contract narrows to "nothing of the history but that bar's slots" changed. The copies may have been touched, but takeBar after the stages overwrites that bar's slots. takeHistory refills everything after the copy constructor and after fromBytes. Copies are pure caches and are never saved, so the byte format stays the same.

Other things to handle are the Oscillator::State member, which is now built from context.kernels, and its copy constructor. The two body factories need definitions in the one_bar_*.cpp files, and the AVX2 one must be absent on non-x86 builds. I should check that takeHistory fills slots for bars before the warm-up sensibly. I should also check that filledRows starts at zero in a copied State, since the angle rows are rebuilt on demand.

Tests should pin down bit equality between push and pushThroughStages over long runs on each available instruction set, including wrap-around of the ring slots. They should also cover bars that fall back to the stages and then resume on the fast path, whose copies must show the stage-computed differences and change totals. The same should hold after copying an oscillator mid-stream and after a toBytes and fromBytes round trip.